Each image record keeps its own copy of the JPEG's file size next to the size already held in its file info. The two values say the same thing and could drift apart if one is updated and the other is not. I want a single source for that size, with the JPEG copy into the PDF behaving exactly as it does now.

Right now `describe` fills `rec.info` and then copies `rec.info.fileSize` into a separate `rec.fileSize` member. The comment there says these are the bytes the stream will copy and that a file whose size changes later is refused. `provideJpeg` then sizes `copyBuffer` from `rec.fileSize`. The member adds nothing. It is always set straight from `info.fileSize` and holds the same number. Keeping two copies invites a bug where some other path refreshes `info` without touching the copy, or the reverse. I will drop the member and its assignment, and have `provideJpeg` read `rec.info.fileSize` directly. The buffer logic stays as it is: grow to at least size plus one, then read the file in one piece.

I still need to search the project for any other reader of `ImageRecord::fileSize`, probably the check that refuses a file whose size has changed, and point it at `info.fileSize`. Otherwise the build breaks. A test should embed a JPEG and check that the bytes in the stream match the file exactly. If a test already covers the refusal of a file that grows or shrinks between layout and writing, it should still pass.